Opening a table, room or named tab marks the account in use in the tab table before its opening line is written to the sale file. If the till is killed between those two steps, or the write fails and freeing the account also fails, the account stays marked in use with no visit behind it, and staff cannot use it. An account should only ever be in use when its opening line exists. An opening that fails at either step should leave the sale screen as it was, with no account chosen and the idle timer running again.

Today StartTableOrRoom and NameTabFromKeyboard call MarkTabInUse first. That sets the Tabs row's active flag and cust_name and colours the key. Only then do they write the opening line through WriteAccountRow or WriteTabOpeningLine. If the write fails they call AbandonAccountVisit(true), which removes SALE.NEW and tries BookAccount with FreedAccountName to free the row. If MarkTabInUse itself refuses, they call LeaveNoAccountChosen instead. The weak spot is the window between the database update and the file write. A kill there leaves the account active with no opening line in SALE.NEW, so a later start cannot see the visit. The freeing path can also fail on a DbError, with the same result.

The fix is to reverse the order: write the opening line first, then mark the account in use. A kill between the two then leaves a line in SALE.NEW with the account still free. The comment I am adding says a start that finds that line finishes the opening from it. I still need to check that the start path actually does this for both tabs and tables or rooms. Once the order is reversed, abandoning never has an account to free: either the write failed before anything was marked, or MarkTabInUse failed and marked nothing. The free_account parameter and the BookAccount call in AbandonAccountVisit can go, along with the "could not be freed" box. ReopenTabAccount already passed false, so its calls just drop the argument.

I considered keeping MarkTabInUse first and making the freeing more robust. That still leaves the kill window open, and it relies on a second database write succeeding after the first one has already shown trouble. Writing to the file first makes a crash recoverable from the file alone.

With both failures now routed to AbandonAccountVisit, LeaveNoAccountChosen is no longer needed. What it did has to be covered there instead. It cleared tab_open, tab_index and tab_keys_shown, cleared Text1, closed the keyboard and re-enabled Timer1 when no sale was active. AbandonAccountVisit calls ResetSaleGrid, EndTabSale and LoadSaleKeys, and I am adding Timer1.SetEnabled(true) there. The abandoned visit leaves no active sale, so enabling the timer unconditionally is probably fine. I need to confirm that EndTabSale resets tab_open and tab_index. The keyboard path already clears Text1 and closes the keyboard before the check. The sale_kept_unread_ guard stays: when a kept sale refused the lines, SALE.NEW is not removed. In that case the write fails, so MarkTabInUse never runs. The declarations in both headers change to match. MarkTabInUse uses the FindTabRow and MarkAccountInUse helpers, which needs the tab_row include.

Tests should cover four cases. First, a failed opening-line write leaves the Tabs row untouched. Second, a MarkTabInUse failure after a successful write removes SALE.NEW, leaves no account chosen and enables Timer1. Third, a simulated stop between the write and the mark leaves the account inactive with the opening line in SALE.NEW, and the next start completes the opening. Fourth, the reopen path still abandons without touching the row.